The quest-list fuzz harness draws the head-up display on every page while it pages the quest list to its end. A save file with a very long quest list therefore makes a single input cost far more time than a short one, which slows the fuzzer down. Drawing should stay bounded however long the list is, and the first pages and the last page should still be drawn.

At the moment the loop after tab->Rebuild calls Draw(*rig, bar) on every iteration. It records each row button's mId into listed and then presses ID_DOWN. It stops once mFirstRow no longer moves. The number of pages depends on the fuzzed save, so the drawing cost grows with the length of the list, and drawing is probably the expensive part. I still want every page visited so that listed collects every quest for the detail-panel and reward passes later. Only the drawing needs a cap. Capping the page loop itself would lose quests.

I'll count pages and draw only while the page is below a small constant, kDrawnPages, set to 3. That covers the first pages, where the scroll state changes. The last page holds the end-of-list layout, so I also want it drawn. When ID_DOWN leaves mFirstRow unchanged, I draw once more before breaking, but only if page >= kDrawnPages. A short list has its final page among the first ones and has already been drawn, so it should not be drawn twice. The inventory harness pages its grids the same way and gets the same scheme with the same constant, which keeps the two consistent. The header comment needs updating to say which pages are drawn. A useful check is that a list longer than three pages still fills listed completely, that it draws exactly four times, and that short lists draw once per page.